Welding face corners into shared vertices is slow on large meshes. Each face's corners are hashed and looked up one face at a time, so every table lookup stalls on memory. Mesh loading and the standalone weld should get faster, with the same vertices, indices and vertex-limit failure as today.

Today VertexWelder::AddFace hashes each of the three corners of one face with WeldHash and at once looks it up through SlotOf in m_table. Callers, both WeldVertices and CScene::ReadMesh, drive it one face at a time. Each lookup touches a slot the cache has not seen, and nothing starts loading the next face's slots until the current face is done. So I will take faces in blocks of up to kBlockFaces (32). For a block I hash every corner and call m_table.Prefetch on each hash first, then weld face by face. The private AddFace takes the precomputed hashes.

Welding stays sequential. A face's corners are still all looked up before any is added, and faces are welded in order, so output and the false return on overflow stay the same. Prefetch only warms memory; a slot that a later face in the block fills is still found by the real lookup. Both callers must build blocks and handle the shorter last block, and the loader needs <algorithm> for std::min. A test should compare welded output and overflow failure against face-at-a-time results, with face counts that are and are not multiples of 32.